Two things go wrong when a skinned container hands its look to its children. First, after the scheme is propagated, children do not always end up with the container's exact colours. With "- Windows System -" colours, or with a scheme whose light and dark shades were not derived from its base colours, a child's shades differ from the container's. Second, a control whose parent carries a scheme, but whose parent window answers the background query itself, fails to get the parent's background. Only skinned dialogs and pages should be asked through their scheme. Every other parent should be asked by message.

There are two separate complaints, and both sit in CCoolScheme. The first is about PropagateScheme. Once it has run, every descendant should hold the same value in every colour slot as the container, across all kCoolColorCount slots. The reported mismatch appears only when the container's shades are not the plain derivation of its base colours: clrTextLight is not ScaleColor(clrText, 2.0), or clrCtrlDark is not ScaleColor(clrCtrl, 0.5). That points to propagation probably sending only the base colours and the style, with COOL_AUTOSHADES still set. The receiving child then rebuilds its shades from those bases and overwrites what the container really uses. UseWindowsColors produces exactly this situation, since system colours for light and dark text or controls are not scaled versions of the base.

The fix I want is that propagation carries every slot verbatim, and the child stores them without recomputing shades, even when its style has auto shades on. I could turn off COOL_AUTOSHADES in the child while it receives the colours, or send the full slot table. Either way, the rule is that a propagated slot is stored as given. Recomputing on the child is the tempting path because SetColor probably already derives shades. But that only works for derived schemes, and it quietly breaks the "- Windows System -" case. The style and the light still have to travel as they do now, and the invalidation count on the deepest child should still hold.

The second complaint is about PaintParentBackground. It probably asks the parent's scheme directly whenever the parent object is a CCoolScheme. Only skinned dialogs and property pages actually keep their background in the scheme, and their window procedures do not answer the skin messages. Any other scheme-carrying parent may know nothing about a background in its scheme, yet answer correctly in its window procedure, so asking the scheme first gives the wrong answer. So the direct path should depend on a narrower interface, CCoolDirectBackground. It offers GetBackgroundBitmap and GetBackgroundRect, the latter in screen coordinates, and the dialog and page classes implement it. Everything else, scheme or not, goes through the message. The dialog and page classes therefore need to take on that interface, and any code that today checks for a scheme parent in order to copy the background needs a look.

For the edge cases, a parent that refuses the message must still leave the target untouched and return FALSE, as the existing test checks. The direct path has to map the child's position through the parent's screen rect, so the copied pixel matches the child's offset. A null bitmap from the direct interface should probably count as failure, not a crash.

For tests, I will add a parametrised case over two colour setups. The first is UseWindowsColors. The second sets COOL_REFLECTIONS without auto shades, stores arbitrary slot values, and then switches auto shades back on. Each case first asserts that the shades really are underived, so the test cannot pass by accident, then propagates and compares every slot on the page and on the corner.

For the background, one parent combines the message-answering window with a CCoolScheme, and a child at (5, 7) must read RGB(5, 7, 77). A second parent is a scheme-carrying window that implements the direct interface but ignores the message, and a child at (9, 3) must read RGB(9, 3, 77). Together these show the message decides for the ordinary parent and the scheme decides for the skinned one.